Highlighting gets slow on large files. The comment pass and the later passes that must avoid strings or comments check each candidate match separately against the whole list of protected ranges. With many matches and many protected ranges, the cost grows far faster than the file does, and big sources lag when highlighted. I want the colour spans for every input to stay exactly as they are now, with the same matches kept and the same dropped. The checking should scale roughly with the number of matches plus the number of protected ranges, so that large files highlight quickly.

Right now `commentRanges` sorts the comment candidates by location and then drops every one for which `VelkDarkSyntaxHighlighter::collides(r, strings)` is true. In `makePlan`, each pass that excludes comments or everything calls `collides(range, excluding)` once per match. Each of those calls probably walks the protected list from the start, so the total work is about matches times ranges. I still need to look at `collides` to confirm that. The protected lists are merged, meaning sorted and non-overlapping. The queries usually arrive in location order too, since the comment candidates are sorted outright and pass matches probably come out in scan order. So the work can be shared between queries.

My plan is a small walker that holds the merged list and a cursor. For each query it moves the cursor past every range whose end is at or before the query's start. Those ranges end before every later query as well, so the cursor never has to go back while queries stay in order. The query collides when it has nonzero length and the range under the cursor starts before the query ends. I prefer this to a binary search per query: it is linear overall for ordered input, while a binary search adds a logarithmic factor to every query. I don't assume `matches` returns sorted output, since I have not confirmed its order. Instead, a query that starts before the previous one resets the cursor to zero, which costs time but still gives the right answer.

There are edge cases to get right. Touching ranges, where one ends exactly where the next starts, must not count as colliding. A zero-length range must never collide, and I need to check that this matches what `collides` does today. Both inputs must really be merged lists, which I need to confirm for `strings`, `excludingComments` and `excludingAll`. Once no caller uses the static `collides`, it may be removable. A test should compare the walker against the old `collides` on random inputs, including unordered queries, touching ranges and empty ranges.